The test gate file system holds the first Open of a file by base name, whatever the open mode. A test now needs to hold only one kind of Open: the batch flush that reopens a finished partial for writing. The earlier downloads open that same partial under the same name, and the gate must let those through. The gate should be able to match on the open mode as well as the name, and existing uses must behave as they do now.

CGateFileSystem's Open compares platform::BaseName(path) with gated. The first call that matches is held until Release. For the new scheduler test this is too coarse. The worker creates and writes "a_big.dat" plus the partial suffix while it downloads, so the gate would catch that download. The test wants to catch the flush, which reopens the partial later. I want the flush held so I can check that the worker goes on to request b_small.dat while the flush is still in progress.

I'll keep the one-argument constructor as it is and add a second one that takes a platform::OpenMode. The mode is stored as a const std::optional, so an empty optional means "any mode". Open then also requires either no mode set or an exact match. That leaves every current caller unchanged. I'm not adding a predicate callback, because name plus mode is enough here. The header needs <optional>. I'll also include <utility> for std::move, which should have been included already. The test should pin down three things. The flush's ReadWrite open is held and the earlier opens are not. Two URIs are requested while the gate is held. Both files still end up correct after Release.